Importing measurements into an existing dataset's block from a text table or a workbook currently requires a tag, --tag T. Columns bind only to parameters whose note carries that tag. Many real files have headings that simply match the parameter names. Some datasets have a single parameter and no tag notes at all, so these files cannot be imported without first editing notes. Users want three things. A heading should bind by the parameter's name when no tag is given. A one-parameter dataset should take the first numeric column. Users should also be able to state bindings explicitly per parameter, for example with --map PARAM=COLUMN.

Today the block import path in RunBlockFileImport insists on --tag. The usage error reads "expected FILE --into EXISTING.mvl --block N|NAME --out OUT.mvl --tag T". The help text in kTableImportDetails says columns bind through the tag's value in the parameter note. The summary line in kCommands also lists --tag T as mandatory. So anyone whose parameters lack tag notes cannot bind anything. The wanted binding rules are a name match with letter case ignored, and a first-numeric-column fallback for single-parameter datasets. Explicit --map entries take priority over both. The binding logic itself probably lives in a shared import module. The desktop side also has to reach it, since OpenDataset gains a heap-held FileImportSettings that editing windows can hold while the dataset list changes.

That shared module, import/file_import.h, is where the sheet list, split texts and settings are moving, bundled as FileImportRequest and FileImportSettings. I'm moving the workbook size cap there too. This file defines its own kMaxWorkbookBytes (512 MiB, with the caps on inflated parts on top) in an anonymous namespace and passes it to MapWholeFile when reading a workbook. A second copy of that limit for the block importer and the GUI would drift, so I'll include the header and use kMaxImportFileBytes instead. The dispatcher's .xls refusal message likewise becomes a shared kXlsRefusal rather than an inline Russian string. The text CSV path keeps CsvTable::kMaxBytes; only the workbook branch changes. I need to confirm the new constant has the same value so the effective limit does not silently change.

I could have kept per-command copies of the settings and split texts, as BlockImportArgs did with sheets, sizeText, lengthText and startText. But the GUI needs the same request shape, so one FileImportRequest is better. For --map, I considered a dedicated syntax per parameter index. "PARAM=COLUMN" with name-or-position on each side is simpler and mirrors --columns HEADING[=NAME]. ParseMap trims both halves and rejects a missing '=' or an empty parameter. An empty column is allowed and means the parameter takes no column, which lets a user suppress a wrong automatic match.

Edge cases need careful wording. A parameter could match both a name and a --map; the map wins ("over that rule"). A column could be given as a number that collides with a numeric heading; the help says heading or 1-based number, and the resolver must pick one order consistently. Unbound columns are ignored rather than rejected. The "дата" and "время" columns still give date and time regardless of --tag. Each worksheet, or each --sheet, now "starts" a sample rather than "becomes" one, because --split can cut further within it. The help text must say that.

Beyond this file, the dispatcher in the import command needs the shared header for kXlsRefusal. The block importer's usage message and option table need --map. The kCommands synopsis must show [--tag T] as optional and [--map PARAM=COLUMN ...] as repeatable.

Tests should pin down several things. A workbook still maps under the shared cap. Block import without --tag binds headings by case-insensitive name. A single quantitative parameter takes the first numeric column when no heading matches. --map by name and by position overrides the name rule. "P=" leaves P unbound. A --map value without '=' or with an empty parameter gives the BadValue usage error. Omitting --tag does not trigger the "expected FILE ..." message.